When a user types a new quantity on a B2B order line and then finalises the order without saving that line first, the quantity is wrong in one of two ways. On a supplier database that refuses changes to finalised orders, the edit is lost or causes an error. On any other database, the edit changes an order that is already closed. The typed quantity should be stored before the order is closed, so that the supplier gets exactly what the user sees.

Today `finalizeCurrentOrder` handles a pending edit on the order header: it cancels `dsCmdB2B` if needed and then calls `requireOpenOrder`. The positions dataset `dsCmdPozB2B` can still be in edit state with an unsaved `cant`, and nothing deals with it here. Judging by the flow, that pending edit probably gets posted later, during the re-read after generation. By then `data_finalizare` is set, so the quantity lands on a closed order. If the supplier's database forbids that, the post fails.

The fix is to post `dsCmdPozB2B` right after `requireOpenOrder`, guarded by `hasUnsavedChanges()`, and before `id_tranz` is read and generation starts. I post rather than cancel because the user typed the value meaning it to be part of the order, and silently dropping it would be worse. Putting the post after `requireOpenOrder` means we don't write into an order that has already been finalised elsewhere. If the post itself fails, the exception stops finalisation before anything is generated, which is the outcome we want. The rollback behaviour that an existing test covers should still hold, but it needs a look.

The test adds a temporary trigger on `b2b_c_poz` that raises an error on updates once the parent `b2b_c` row has `data_finalizare`. A `qScopeGuard` drops the trigger so other tests aren't affected. The test stores an order with quantity 3, edits it to 7 without posting, and then finalises. It checks that `data_finalizare` is set, that the positions dataset is back in Browse, that the grid shows 7, and that the database row holds 7.